The skinned progress bar can draw from a stale skin. If the skin behind its engine is swapped without the usual "skin changed" message, the bar keeps painting from the copy it took from the old skin, which may no longer match or may already be gone. It also tracks its engine's lifetime by hand, unlike the other skinned controls. The bar should notice a replaced skin before it paints, take a fresh copy, and handle removal of its engine the same way the skinned form, menu item and popups now do.

Today `TSeSkinProgressBar::SetSkinEngine` registers and drops free notifications on the engine itself and then calls `binding_.SetEngine` with the object window, which takes the copy used for drawing. That copy is refreshed only when `WM_SESKINCHANGED` arrives with the engine's address. When a source is replaced silently, nothing re-takes the copy, and painting reads whatever was cloned from the previous skin. `Notification` handles engine removal by calling `SetSkinEngine(nullptr)`, which repeats the free-notification bookkeeping during teardown.

The skinned form, item and popup classes are moving engine tracking into the binding: it owns the free notification, knows whether its copy predates the current source (`Stale`), and reports and clears a removed engine (`EngineRemoved`). I want the progress bar on the same footing, so `SetSkinEngine` just forwards to the binding and invalidates, `Notification` asks the binding whether the removed component was its engine and invalidates if so, and the skin-changed message uses `IsEngine` instead of comparing pointers inline. For staleness I check in a `Paint` override, because painting is the point where the copy is actually read; this mirrors how `TSeSkinItem::SkinUsable` rebinds on a stale binding. Relying only on the engine to broadcast every change is what fails now.

The refresh must be skipped while `Loading()` or `Destroying()`, so a half-built or dying control does not re-clone. Rebinding calls `binding_.SetEngine` directly rather than `SetSkinEngine`, to avoid an `Invalidate` from inside painting. Tests should cover: replacing the skin without a message and then painting uses the new skin's object; freeing the engine leaves the bar with no engine and repaints it; a skin-changed message naming a different engine is ignored.